Each loader that reads our ML tag files currently carries its own private copies of the same small helpers. These include checking the root tag name and logging an error, comparing tag names, reading a float that may be stored as an integer, and appending a freshly allocated child while freeing it if the add fails. The physic material reader is one of them. These copies drift apart and are tedious to maintain. The loaders should share one common set of these behaviours, with what each loader accepts, logs and writes left unchanged.

The physic material code defines a file-local ReadNumber that tries GetFloat and falls back to GetInt converted to float. It also defines an AddFloat that allocates a child with nothrow new, adds it, and deletes it if allocation or AddChild fails, returning a bool. Deserialize checks the root name against "PhysicMaterial" by hand and logs the "Could not parse physic material. Root tag id is incorrect" message. The material, physic item and project readers carry near-identical copies: ReadNumber, Named, Append, FindChild and ReadString. That duplication is the problem.

I'm moving these into a shared nMLReader header that every reader includes. The local copies go in favour of nMLCheckRoot, IsTagNamed, ReadTagFloat and AppendTag. I'm assuming nMLCheckRoot reproduces the same root-error log line and ReadTagFloat keeps the float-then-int fallback; I still need to confirm both in the shared header. ReadTagFloat writes straight into this->*f.field. I need to check it leaves the field untouched on failure, as the old temporary did. Otherwise a bad value could clobber the default before the "Illegal value type" warning is logged.

AddFloat becomes void because nothing used its bool. Torsion handling via GetBoolValue stays as it is. The physic item reader must not pick up the integer fallback. It only ever took floats for damping, so its SetReal uses GetFloat directly rather than ReadTagFloat.

A test should cover several cases. An integer Stiffness loads as a float. A string value warns and keeps the default. A wrong root name fails with the same log message. Serialization still writes the same tags.